When a service accepts a send and then never answers, the pass hangs on that call, and the journal's open group of records stays uncommitted the whole time. If the monitor is stopped and cannot wait for the call, or the process is killed, the history loses rows the service had already confirmed. Those confirmed rows should be kept in the history even while a call hangs.

Right now TDiario commits a group in only two cases. One is when a record is written MaximoSemConfirmarMs or more after the group began. The other is when the cycle ends. Insere opens the transaction and starts FGrupo on the first record, and Confirma commits and clears it. A pass blocked on a silent call writes nothing, so neither case comes up. The stop waits for the call, gives up, and the process ends with the group still open. The SQLite transaction is then lost together with the row of ORDEM 1 that the service did confirm. Committing after every record would fix this, but it would make each record costly, and grouping exists to avoid that. What I need is a commit that happens while nothing is being written.

I want a single-shot QTimer, created lazily on the cycle's thread the first time a group opens, armed with MaximoSemConfirmarMs in Insere when the transaction begins. Its timeout calls Confirma. Confirma has to stop the timer so that a commit from the usual path does not leave it armed. Going by the header comment, the thread's event loop runs while a call to a service waits, and that is what lets the timer fire. The journal itself never spins a loop, so the timer only ever fires between its own statements, never in the middle of an insert. Confirma can throw EDiario, and nothing would catch that inside a slot, so I catch it and hand it to Falhou. The header comment needs updating as well. The test makes the service mute on the second save, terminates the monitor, and checks that the history holds exactly "1 enviado".